The test sources carry clutter: headers that are already pulled in or no longer used, and a preferences test that also asserts the settings file's permission bits, which is not what the test claims to cover. Tidy the tests so each includes only what it needs and checks only its stated behaviour.

The preferences test includes sys/stat.h, gtest/gtest.h and base/localization.h. Since gmock/gmock.h already brings in gtest, the gtest include is redundant, and the localization header looks unused here. I'll remove the three and rely on the build to catch anything actually needed. The test ChangesAreWrittenAndPostedOnceAndOnlyWhenTheyAreWritten also stats domainFile and expects mode 0600 between the content checks and the rewrite by another writer. That is a separate property, and it is the only thing that needs sys/stat.h. I'll check whether file modes are pinned down elsewhere. If not, they deserve their own focused test rather than riding along here.

The same cleanup applies to the other test files: drop the redundant gtest include next to gmock. One suite writes the CaptureStderr/GetCapturedStderr pair out twice, so I'll put it in one helper that both run and walk call. One check that scans log.lines with std::any_of reads better as EXPECT_THAT with Contains(HasSubstr(...)), which also prints the lines when it fails. After all this, every test should still pass with its remaining expectations unchanged: the written content checks, the period reread of 3, and the stderr and log assertions.